In the dash editor's analog page, turning on the "colours set" flag does not give a way to change the dash's colours. When colours are set, the page should offer editors for the backing, text, needle, and LED gear / digital speedo colours. When the flag is off, those editors should stay hidden. That way a user can actually choose the colours the flag says are set.

The dash editor test fixture already has Open, SetDashFlags, Flags, Frame and LabelShown. The existing tachometer test counts four style buttons on the analog page. The DASH_COLOURS_SET bit exists, but the page probably does not put up any per-colour editors when it is set. The pixel tests read the dash colours from CfgCarDashColours, and index 3 is the panel under the readout lines. So the editor should probably expose the same colour entries, one labelled row per colour, and show them only when the flag is on.

The test should first clear DASH_COLOURS_SET, keeping the other flags through Flags() & ~, run a frame, and check that "Text colour" is absent. That catches an editor that always shows its rows. It should then set the bit and check all four labels: "Backing colour", "Text colour", "Needle colour" and "LED gear / digital speedo". Each check should stream its label so a failure names the missing row. Keeping the other flag bits intact stops the test from disturbing the tachometer rows it does not cover.